The crossmod engine writes its report and dump files under fixed paths in IMOUT/ and TESSERA/. A results front end now needs to read these files back. Today each path is only a string literal, typed where the file is opened. A reader would have to copy the same literals, and the two copies could drift apart without anyone noticing. Each output file's name should be written down once, in the header that declares the outputs, so that the writer and any reader share one definition. The files and their paths must stay exactly as they are now.

The header declares XmOutputs, a struct of rec::Unit members such as AREAAVES and IMFIELDS. Each member has a comment that gives its path, for example "IMOUT/AREAAVES.OUT". The paths probably also appear again as literals wherever the units are opened. The vs engine has this same shape, and there the opening code passes named constants to open. The results front end is meant to read these files back, and the grid-field header is gaining read_table, read_count_table and read_dump, which take a path. Those callers need the names, and copying literals into a second place invites a mismatch.

My plan is to put one inline constexpr const char* per file in namespace xm, next to the struct. That covers the nineteen IMOUT files and the eight TESSERA ones, each holding the exact path from today. The TESSERA constants get a T prefix (TIMSNR_FILE, TPROBINCR_FILE and so on), because several IMOUT and TESSERA files share a base name. I use constants in a header instead of a path table or an accessor function. Plain constants are what the vs side is getting too, they cost nothing at the call site, and open and the new readers can take them directly. Being inline constexpr, they are safe to include from several translation units.

There are two edge cases. The first is that both namespaces define GHGDELTA_FILE: xm::GHGDELTA_FILE is "IMOUT/GHGDELTA.OUT" and vs::GHGDELTA_FILE is "SDOUT/GHGDELTA.OUT". That is fine while callers qualify the name, but code that pulls both namespaces in with using would clash. The second is that the hyphenated names, INTER-SD.OUT, IM-SNR.OUT, NUM-INCR.OUT, ABS-OBS.OUT and ABS-MOD.OUT, must keep their hyphens even though the constant names drop them.

The crossmod file-opening code probably still passes literals, and it needs a look so it can switch to these constants, as the vs create_outputs does. The member comments can stay as documentation. A test should open each output through its constant, run the engine, and read a table and a dump back through the readers with the same constant. That pins down that the writer and the reader agree on the path and that the values round-trip, with asterisk values reading back as NaN.